The test timersRunAtTheirPeriods only checks that the four WardServer timers are active and that their intervals read 500, 300, 2100 and 500 ms right after start. It never proves that the timers fire, that they keep firing, or that they fire no more often than their periods allow. A timer that fires once, or one that is never connected, would still pass. The test should watch the timers run for real. It should also confirm that the antennas' "@REG" and the stations' ping go out on the wire. It must stay reliable on a slow or loaded machine.

Today the test creates a WardServer, checks that TimerToAnt is not active, starts the server, and walks a list of timer and period pairs. For each pair it verifies isActive() and compares interval() to the expected value. That pins configuration, not behaviour. If start() set the right interval but the timer had singleShot set, or the timeout was connected to nothing useful, the test could not tell.

I want to count actual timeouts. After starting, I connect a counter lambda to each timer's timeout. I wait with QTRY_VERIFY_WITH_TIMEOUT until every counter reaches at least 3, so each timer has fired repeatedly. The deadline is a generous 30000 ms so a busy machine only slows the test. After that I check an upper bound, since a lower bound tied to elapsed time would be flaky under load. QTimer does not catch up missed ticks in bursts, so in T ms a timer of period P fires at most T / P + 1 times, plus one more because coarse timers may fire slightly early. I measure T with a QElapsedTimer started just before connecting the counters. A wrong period, such as 50 instead of 500, blows past that bound. A load spike only lowers the count. I also keep the isActive() check per timer and name the timer in failure messages.

Two of the timers have visible effects, and I want to see those too. I bind one Station to the antenna port and one to the client port, both taken from cfg() through UdpSender::portFromSetting. I bind them before start() so nothing is missed. To get a station onto the server's list I send "#ToOrvikLiteServer" to FromClientsPort. I then drain the antenna socket and clear what it has received, so that "@REG" messages sent before the counting span began are not counted against it. The wait condition also requires at least three "@REG" and three "#FromOrvikLiteServer" messages. Afterwards I bound them by elapsed / 500 + 2. The station ping gets one extra, + 3, because of an ordering edge I still need to confirm: the hello probably produces a ping before the first tick after it.

A small helper lambda drains a Station and counts the messages matching a text. That keeps the checks short. The test probably needs QElapsedTimer and <algorithm> for std::all_of if those headers are not already included.